A batch run cannot tell how the bench is wired. It never checks that each port hears the port it should. It also cannot be told to skip touching a device that must not see foreign bytes, and it cannot fail when a port goes quiet for too long. Batch users want to declare the wiring, opt out of identification, and set a stall limit. The goal is for miswired or stalled benches to fail the run instead of passing unnoticed.

The command-line struct holds the batch settings today: drain, interval, check-rate and sweep rates. None of them describes the wiring, the identification step or a stall limit. I need three new fields. The first is a no-probe flag that defaults to false, so probing stays on. The second is a wiring declaration, which means pulling in the batch wiring header so the type is available. The third is a stall time in seconds, where 0 means the run uses its own default. I'll cap the stall at a day with a new maximum, alongside the drain and sweep limits.

The parser has to accept --no-probe, --wiring and --stall. Each must be refused without --batch, the same way --drain and --report are. The run's options need matching fields, with seconds converted to milliseconds. Tests should pin down several cases. Each option without --batch must be rejected. --wiring must be rejected when empty or malformed. --stall must be rejected above 86400. A stall of 0 must keep the default.